The run-length test that checks the escape is picked as the rarest unit and is itself coded is heavier than it needs to be. It builds a quarter-megabyte 16-bit input and depends on the coder's exact log wording. I want the same property shown on a small byte-wide input: the rarest value becomes the escape, its one occurrence is written in coded form, and the data decodes back unchanged.

Today the test fills two passes over all 65536 16-bit units, skipping 0x0000 on the second pass, so 0x0000 occurs once and every other unit twice. It runs binary16torle inside logof and asserts two log lines ("1 elements found: 0." and "1 elements appended."). It then pins the first five coded bytes to 0, 0, 0, 0, 1 and round-trips through rle16tobinary. The property under test is small, but it costs a 262142-byte input, and the log assertions tie the test to message text rather than to the coded output. That is probably slow and brittle for what it proves.

I'll express the same shape with the byte coder instead. If I push v / 2 for v from 1 to 511, value 0 appears exactly once (from v = 1) and every value from 1 to 255 appears twice, so 0 is the unique rarest byte and must become the escape. I'll drop the log capture and pin the coded prefix directly. For the byte coder I expect 0, 0, 1, 1, 1: the escape, then the lone 0 written as escape plus count 1, then the first literal 1s. A round trip through rletobinary with the input length checks decoding. The 16-bit path is still exercised by the other run-length tests, so losing this wide case costs little.